The level checker can say whether the hero reaches a screen's exit, but not how hard the way there is. A screen whose only path needs Up pressed within a tick or two passes silently. For every screen that needs a jump, the checker should report the tightest take-off on the most forgiving route, and warn when that window is too short for a game meant for everyone.

Today ExploreScreen runs a breadth-first search over HeroState with the game's own step code. It tries six key choices, the KeyChoices table kept private in the implementation file, and returns only whether its search finished and which states arrive on the next screen. The transitions are thrown away, so nothing can ask which path to the exit is easiest or how many ticks Up can be pressed in. I need a second search that keeps the whole graph. For each state it should record the index of the state that each key choice leads to, or Exit, or Nowhere. The take-off analysis can then walk that graph. I am moving the key table into the header as HeroKeyChoices so the graph's Next layout, HeroKeyChoices.size() entries per state, has a defined meaning for callers. The old names stay as aliases in the implementation file.

MapScreen uses the state list as its own queue. It replaces the set with an unordered_map to indices and hashes VelY through bit_cast so doubles match only when their bits are identical. It mirrors ExploreScreen's rules: a move counts as Exit when Right is held, the hero lands at x 20 and he came from x above 270. Death, an exception, or going left of LeftmostX counts as Nowhere. Hitting MaxStates clears Explored. Starts must be deduplicated, and StartCount must count them once. Tests should pin Exit and Nowhere edges on simple floors, and that the start states come first in States.